Several graph test suites each walk the reference-graph and shared-fixture folders on their own. Each one reads every .json file, parses it and skips whatever is not a graph. The three copies of that loop can drift apart, and each test file carries its own file-reading boilerplate. The loading should live in one place so every suite tests the same set of reference graphs.

Today this reader test, the parsed-canonical test and the direct-import test each do the same thing. They iterate TALVEK_REFERENCE_GRAPHS and TALVEK_SHARED_FIXTURES with recursive_directory_iterator, keep only .json files, read the text, parse it with nlohmann::json, and skip anything that is not an object with a "nodes" member. Two of the files define an identical read_file helper, and this one inlines the ifstream/stringstream read. Any change to what counts as a graph has to be made three times. I'll add one shared test helper, test::reference_graphs() in graph/test/reference_graphs.hpp. It returns entries carrying the path, the raw text and the parsed json, so callers keep both the original text and the parsed form they compare against.

Each test then loops over those entries. The <filesystem>, <fstream> and <sstream> includes go, along with the local read_file copies. The build probably has to compile the new helper into the test targets and pass the folder macros to it. The count guards, more than 2 compared and more than 4 taken, stay and still catch an empty or missing folder. The helper has to keep the same filter so the coverage doesn't change quietly.